The Options menu and the settings code are harder to maintain than they need to be. Turn sound, bot speed and text size are each a pick-one choice, but the code keeps them exclusive by hand after every click. The remembered rejoin tokens for each host live on the main window's options controller, even though they only touch the settings file, so code that handles the connection has to go through the options object. I want these radio-style choices to behave as real exclusive groups, and token storage to be usable wherever the settings folder is known. What the user sees should not change.

Right now `chooseTurnSound`, `chooseBotSpeed` and `chooseTextSize` each store the picked value, then loop over `m_turnSounds`, `m_botSpeeds` or `m_textSizes` to check the picked action and uncheck the rest, then `save()`. That is what an exclusive `QActionGroup` does by itself. In `fillMenu` the text-size items are made with `checkItem` and are not grouped, so I put them in a `QActionGroup` owned by the controller and drop all three loops. Before I drop the turn-sound and bot-speed loops I have to check that those items are already grouped in `fillMenu`. If they are not, they need a group too, or those menus would stop being exclusive. One edge case is clicking the item that is already checked. With the loop, it toggles off and the loop checks it again. An exclusive group keeps it checked. Either way it ends up checked. Checks set from loaded settings also stay exclusive through the group.

The resume tokens are a separate issue. `resumeToken` and `storeResumeToken` read the file afresh each time and write only their key. They use nothing from the controller except `settingsFolder()`. They belong with the settings storage as free functions that take the folder: keep the key, cap the list at `MaxResumeTokens` by dropping the first kept entry, and forget the host when the token is empty. I remove them from `OptionsController` and make `settingsFolder()` public so callers can pass it in. The `resumeTokenChanged` handler in the main window then calls the settings function directly. Whatever reads the token before a rejoin probably goes through `m_options` as well and needs the same update.

Tests should cover the storage behaviour on its own against a temporary folder. Storing and then reading gives the token back. An empty token removes the entry. Going past the cap pushes out the first kept entry. Storing does nothing when the file does not load. For the menu, triggering one size or speed should leave exactly one action checked.